The test window has several keyboard and placement problems. When the show-next button is hidden, focus probably lands on the cancel button, so a stray Space or Enter can end the run. Escape on the start page ends the dialog although no run has begun. After switching to another window, or answering the cancel question, returning to the answer field selects everything typed, so the next key wipes the answer. The window should also open centred on the screen, as the module editor should.

In startPresentation the only focus handling is to focus ShowNextButton when it is visible. When it is hidden nothing takes the focus, and it probably falls to the cancel button, where Space or Enter ends the run. I give the focus to DataPanel in that case. On the item panel no key ends the run, which is what I want for a run driven by the timer. Disabling the cancel button's default or auto-default behaviour is another option, but moving the focus handles both keys and leaves the button alone.

Escape reaches QDialog::keyPressEvent, which calls reject(), and reject() already decides how a started run ends. I override keyPressEvent and swallow anything matching QKeySequence::Cancel only while PageControl shows StartPage. Everything else still goes to QDialog, so Escape during a run behaves as before. For placement I override showEvent, call the base class first, and then call the CenterOnScreen helper from the DrawTreeUnit header. TModuleEditForm gets the same override so that both dialogs open in the same place.

The FocusIn filter on AnswerEdit always calls selectAll, so the first key typed replaces the placeholder. That is right when focus arrives by Tab or by the program, but wrong when the window becomes active again or a popup closes. I now check the QFocusEvent reason and skip selectAll for ActiveWindowFocusReason and PopupFocusReason. Whether the cancel question's return actually arrives with one of those reasons still needs checking. Tests should pin down four things: Escape on the start page leaves the dialog open, Escape during a run still cancels it, focus sits on DataPanel when the button is hidden, and reactivating the window keeps the typed text and the caret position.